There are two functions called delayByCrossCorrelation, one in AudioAnalysis and one in Signals, and they disagree. The Signals one compares only channel 0 and recomputes every lag, which is slow. The AudioAnalysis one sums over all channels and skips zero input samples. I want one implementation, the better one, kept in a single place so the latency check and any other callers agree.

AudioAnalysis::delayByCrossCorrelation builds a correlation vector of maxLag + 1 entries. For each channel it takes every nonzero input sample and adds its product with the output at each lag, stopping at the end of the output buffer. It then returns the index of the largest entry. The Signals version looks at channel 0 only, and for every lag it runs over the whole input. With an impulse that is a lot of work spent on zeros. It also never checks that i + lag stays inside the output buffer. Having the two disagree means whichever one a caller happens to pick decides what latency gets measured.

I'm putting the multichannel version into Signals, because Signals is the general signal-utility namespace, and deleting the copy from AudioAnalysis along with its now-unused vector include. Signals then needs to include algorithm and vector. The latency check in checkLatencyEqualsImpulseDelay switches to calling Signals::delayByCrossCorrelation. I still need to search the project for any other users of the AudioAnalysis name. Two edge cases matter. On a tie, max_element returns the first maximum, so the smaller lag wins. On silent input, every entry stays zero and the result is lag 0. A test should put a stereo impulse through a known delay and confirm the exact lag comes back.